The VST3 test plug-in has no way for a test to make it change one of its own parameters during process and report that to the host, or to run test code in the middle of a process call. The CLAP test plug-in is gaining the same ability. Host tests need both so they can check how the host handles plug-in-initiated parameter moves that happen while processing.

Right now TestPluginObject::process records the block, applies the incoming parameter changes and then, if programs are enabled, runs followPrograms. Nothing lets a test step in mid-block, and the plug-in never moves a value by itself except through program loads. I will add moveOwnValue to process, called right after applyParameterChanges. It first runs the probe's duringProcess hook if one is set. Then, if ownValue is not negative, it stores the value in values_[0] and adds a point at offset 0 to outputParameterChanges for vst3TestParameterId(0). Placing it after the input changes means the plug-in's own value wins over anything the host sent in the same block. That matches the CLAP side.

It must return early when the probe's ownValue is negative (the reset default is -1.0, set where the probe is reset), when behaviour_.parameterCount is 0, or when outputParameterChanges is null. It must also put up with addParameterData returning no queue. followPrograms still runs afterwards and may overwrite values if a program is sent, so tests should probably not mix the two. A test should check that the host sees the reported value for parameter 0, and that duringProcess fires once per process call.